The GTK shell test waits for asynchronous things such as the bridge call, the tray item, a menu relabel, the clipboard text, the X owner-change notice and a non-empty window snapshot. Each wait has its own ad-hoc bound (20 s here, 30 s there, a hundred 20 ms sleeps elsewhere), and other test files do the same with their own numbers. On a slow or loaded machine some of these give up too early and the test flakes. I want every such wait to share one generous hang limit, so a failure means something really hung, and a failed wait should say what it last saw.

Today the driver thread in PageTrayAndClipboard waits in several unrelated ways. It passes an explicit 20s to calls.Take for "GetState" and 30s to watcher->WaitForItem. It hand-rolls loops for the rest: up to 100 polls at 50 ms for the tray's first entry to read "Quillpost v9.9.9", 100 polls at 20 ms for the clipboard text to come back, another 100 at 20 ms for ClipboardChangeCount to rise past its earlier value, and up to 50 snapshot attempts, each preceded by a 100 ms sleep. These budgets range from about two seconds to thirty, and none of them is chosen for a reason. The two-second clipboard waits are the likeliest to give up on a busy X server, since the owner-change notice comes from the server after the text is already readable.

The rest of the test code has the same problem. The replier tests have their own eventually that polls 2000 times at 5 ms, the connection tests have an Eventually that polls every 1 ms for 10 s, and condition-variable waits use a hard-coded 10s or a two-second future wait. So I am adding a shared header under testing/support that gives one polling helper and one hang-limit constant. Every file then includes it and uses the same bound, instead of each file tuning its own. For this file, that means removing the explicit durations from Take and WaitForItem so they fall back to their defaults, which probably should follow the same limit and still need checking. It also means turning every loop into a call to the shared helper. The relabel loop keeps its 50 ms poll and the snapshot loop keeps its 100 ms spacing, with kHangLimit passed as the bound. The clipboard waits use the helper's default interval.

I am not just raising each loop count. That would keep four separate copies of the poll-sleep-recheck pattern and leave the numbers out of step again. A single predicate-based helper with a default limit also reads better. The condition is stated once, positively, and the result goes straight into EXPECT_TRUE, so gtest streaming still works. I can attach the last value of pasted, or "(nothing)", to the clipboard expectation, so a failure shows what the clipboard held instead of only a mismatch.

There are edge cases. The old relabel loop indexed watcher->Menu(*item)[0] without checking, which reads past the end if the menu comes back empty while it is being rebuilt. The new predicate has to check that the menu is not empty first. The snapshot wait is different because it is not an assertion. A blank screenshot is handled later, so I ignore its result and keep a comment that early snapshots may come before the page is drawn. The callback still shares the channel through a shared_ptr, because the PNG can arrive after Take has given up. The old loop slept before its first snapshot. With the helper, the first attempt probably happens at once and the 100 ms spacing applies between tries, which is harmless.

Beyond the files I am touching, the tray state test's two-second quit wait and its 200 × 10 ms update-label loop move to the shared limit. The events tests drop their private Eventually in favour of the shared one. Their condition-variable waits take kHangLimit too. Any other test that loops with sleep_for is probably a candidate and still needs a look.

For testing, the real check is that this test and the others still pass and that no wait ends early under load. The behaviour to preserve is that each condition is checked exactly as before: the relabel text, the exact pair URL, a change count strictly greater than before, and a snapshot larger than 1000 bytes.